Some themed windows appear in the default palette instead of the theme's border, title and background colours. This happens when a window's own show handler never applies the theme, so nothing paints it. Other windows lay their controls straight on the frame, so their captions can end up drawn in the frame's border colour. Every themed window should come up in the theme's colours whether or not it applies them itself. A panel the window has deliberately coloured must keep its own colour.

Today OpenThemedWindow builds the frame and the title, and colouring depends on each window calling ApplyTheme, usually from its show handler. A window that forgets this shows with default colours. Several dialogs, such as TFormImporta, TFormExpExcel, TFormEtiqueta and TFormAjuEti1, also place their labels directly on themed.frame using themed.body offsets. There is no background panel, so the captions sit on whatever colour the frame gets. I plan to have OpenThemedWindow register a ThemeWhenShown hook for every themed window. When the window is shown and its FormShow applied no theme, the hook runs ApplyTheme itself. It passes the frame and the title, and as content it passes the frame's own panels that fill their background with no colour of their own. This beats patching each dialog's show handler, since new windows get it for free.

Those dialogs then need a filled "Panel3" over the body, built with FilledPanel, so content has a proper background. Their coordinates become relative to that panel: frame->rect() instead of themed.body, and bare offsets for x and y. The edge case is a panel the window coloured itself with SetControlColor. It must not be treated as content and repainted. The hook also must not clash with a window that does call ApplyTheme in its own showEvent.

The test builds a QDialog that opens a themed frame with a filled content panel and an inner panel set to white. It runs once with the window theming itself in showEvent and once without. After show, the frame must be BorderColor, the title TitleColor, the content BackgroundColor and the inner panel still white, in both cases.